The text load today does everything inside one function that also touches the game. It reads settings, reads the CSV, orders the keys, converts font codes, installs the key array and writes the log, all in a single pass. A test cannot drive it the way the game does. The game-language test therefore calls the CSV reader directly with a helper, and the reader module has to know about the game's memory. I want the load split so that tests and the plugin run the same steps.

At the moment ReloadMainTable does the whole sequence: settings, CSV read into the rows, duplicate ordering with logging, font conversion, BuildKeyArray, CLEO texts, and the log file. GameCsvReadOptions sits in the CSV reader and pulls the language number and key rule from game data. Because of that, the reader includes game/game_data.h only for this helper. The test for reading the game's current language calls ReadCustomTextCsvFile with that helper, so it checks only part of the path the plugin takes. I plan to move the steps into core/text_load_steps.h: one step reads the input, one loads the texts into rows and returns a report, one installs the texts, and one writes the log. The duplicate search is separated from its logging. It becomes FindDuplicateKeys, which returns a report and an ordered flag, and LogDuplicateKeys then only formats that report. This keeps the out-of-memory case, where the order stays empty and ordered is false, out of the logging code. GameCsvReadOptions goes away. The benchmark builds CsvReadOptions from host::LanguageNumber() and ActiveGame() itself.

In the language test, each game case needs core::Settings().Reset() first, so that a previous case's settings do not leak into ReadTextLoadInput. The test then asserts report.csvRead from LoadTexts. It should still pin the language width per game, as a signed byte for III and San Andreas and 32 bits for Vice City, and the key rule: the no-name row's key differs between games, and the named row gives "NAME". The load-log tests also need updating to the split duplicate API.